Laying a tile over the final picture always writes every pixel where the tile meets the picture. I want the caller to be able to restrict compositing to a rectangle of the picture, so that a partial redraw changes only the pixels inside that area.

Today CompositeTile takes the tile's placed box, intersects it with the picture bounds, and blends source-over row by row across that whole box. Nothing lets a caller confine it. The same goes for PaintFinalBackground, which is getting an optional area too. A redraw of part of the picture, probably for one cell, needs the tile laid down without touching neighbouring pixels that belong to other cells.

The smallest change is an optional QRect clip parameter, defaulted in the header, so existing callers keep compiling and behave as before. Inside, I intersect the box with the clip as well as the picture bounds. The row loop already works from box.left(), so the clipped box drives both dst and src with no other edits. The clip is in picture pixels, not device-independent units. If the clip misses the tile, the box is empty and nothing is written.

A test should composite with a clip smaller than the tile and check two things: pixels outside the clip are unchanged, and pixels inside match an unclipped composite.